The record detail view has no drag-and-drop support. To point a record's URL at a web address or a local file, the user has to type or paste it into the Url field. Dropping a link or a file onto the detail view should set the shown record's URL. The edit should count like a typed one: the document is marked edited, the modification date is refreshed and the field shows the new value. A dropped folder should be refused with a warning sheet. A file that no longer exists, an over-long text or a move-only drag should change nothing.

Today the detail view lays out the category, Name, Url, Account, User ID and Password fields in a grid. The only way the URL changes is through its text field. Nothing in the view accepts drags, so dragging a link out of a browser or a file out of a file manager onto the record does nothing. I want a small, visible drop area directly under the Url row, with a placeholder-coloured hint saying that a web address or a file can be dropped there.

I don't want the Url line edit to take drops itself. A plain line edit inserts the dropped text at the cursor, and that bypasses what a record edit needs: the modification date, the controller's change notice and the document's change count. The detail view is only a display and does not own the document. So the view exposes the drop area, and the area reports through signals, one for a file path and one for a URL. The document window connects those signals to two handlers next to its other record commands. The drop area is built to accept either a file or a URL, so deciding which drags are acceptable stays in that widget and out of the window.

For a file, the window handler first checks the path with QFileInfo. If the path does not exist, it returns silently. If it is a directory, it puts up a warning sheet titled "Can't Accept a Directory Here" and stops. Otherwise it turns the path into a URL by prefixing "file://" and passes it on to the URL handler. The URL handler returns early if there is no document, the document is not decrypted, or no record is shown. Otherwise it writes the url key and a new modification date, tells the record controller the object changed, counts the change as done, and updates the visible field and the stamps. The path is prefixed as-is, not percent-encoded, so a name with a space stays readable in the field.

The header needs a forward declaration for the drop area and an accessor for it. While I'm there, I'll tidy the odd inline `class QToolButton*` return type by forward-declaring QToolButton too.

The test should drive the area with real QDragEnterEvent, QDropEvent and QDragLeaveEvent objects rather than calling the handlers directly, so that the acceptance rules are covered as well. For every drag it should check that the area is highlighted during the enter exactly when the drag is accepted, and that the highlight is gone after the drop or leave and a settle.

Then it should cover each case in turn:
- A web URL offered with the link action is accepted, becomes the record's URL, and shows in the field. The document is edited and the modification date has moved off the fixture's date.
- A real file offered with the copy action gives "file://" plus its path, using a file name with a space.
- A missing path is accepted by the area but leaves the URL alone.
- A very long text offered with copy is refused; probably there is a length cap in the acceptance rules, which still needs a look.
- A move-only drag is refused.
- A folder is accepted by the area, but the window shows exactly the directory sheet and keeps the previous URL.